The branding file that names the resource bundle is read with no checks: anyone able to write it, or a malformed one, silently changes or drops the product's names, and therefore the data folders everybody's files go to. Only its owner, root or the user, should be able to have written it, and a rejected or broken file must say why. It must also be found under the program's own names whatever bundle is active. The bundle itself should also refuse group-writable files and folders, relative paths, and product names that cannot serve as folder names, each with a clear reason.

Today CSettings::GetResourceFile() goes straight to LoadSettingsSection on GetSystemConfigFilePath(kBrandingFile) and returns whatever ResourceFile it finds. Whoever owns that file, whatever its mode, it is believed. When it cannot be loaded, the caller only gets an empty string, which looks exactly like "no branding". The program and the command-line tool then pass that result to UseResourceBundle. So a world-writable branding.xml, or a truncated one, changes or drops the names that become data folder names, and nobody is told.

I want the read to go through ReadConfiguration with root as the trusted owner and a size cap. That gives four outcomes: missing, untrusted, unreadable and read. An untrusted or unreadable file, or one that does not parse, leaves GetResourceFile returning empty but fills an optional out-string with the path followed by ": " and the reason. For bad XML the reason is "not well-formed XML". Making the out-parameter optional keeps existing callers working. Parsing the text I have already vetted is better than calling LoadDocument on the path a second time, because the trusted content is exactly what gets parsed. That means splitting the section lookup out of LoadSettingsSection into a helper that works on an already parsed document.

There is a subtlety about where the file lives. GetSystemConfigFilePath probably follows the active bundle's company and product names. Once a bundle is in use, that lookup would point at the branded folder and no longer at the file that chose the bundle. So I add GetBrandingFilePath, which uses the built-in IDS_COMPANY_NAME and IDS_PRODUCT_NAME strings. Callers should not have to pair GetResourceFile with UseResourceBundle and lose the reason along the way. Both entry points move to a single UseBrandingBundle(bundle, why), which reports the named bundle and why it was refused.

On the bundle side, the present checks refuse 0777 and 01777 folders and a 0666 strings.xml, but group write is let through. Yet umask 002 in a setgid shared folder gives every file group write, so colleagues could edit it. Mode 02775 on the folder and 0664 on strings.xml must be refused too. A relative bundle path should be refused with "a path must start at /". Name 128 becomes a folder name, so the single "cannot name a folder" message splits into precise reasons: not a single folder name, holds a control character, longer than a folder name may be, not UTF-8 text. The name also may not equal the configuration tool's own folder name. A repeated string id is refused with both line numbers, because a silent last-one-wins would hide a mistake.

Edge cases: a missing branding file must stay silent and give an empty result, since most installs have none. A read error should append the underlying reason only when there is one. The out-string is cleared at the start so a stale reason never survives a good read. The control-character test writes the character as an XML entity, so the check must run after parsing, not on the raw bytes.

The tests should pin all of this down. A good branding file yields the bundle path it names, with an empty reason. At 0666 it yields empty, with a reason that starts with the path and ": ". Unterminated XML gives exactly the path plus ": not well-formed XML". After switching to the example bundle, GetBrandingFilePath is still the same file and still names that bundle. The test then resets with UseResourceBundle(""). On the bundle side, each new refusal gets its own expected message, with the shared group set through chown before the mode loops.